The block-by-family equations are eliminated twice today. The set-up stage eliminates them while computing the Site*Family trace, and then the trait stage eliminates the same matrix again for every reuse, just to solve for each trait's right-hand sides. On large designs that repeated factorization is wasted work. The trait stage should reuse the set-up's work, give the same solutions and the same singular-system reporting as today, and do less arithmetic.

Right now the set-up stores the absorbed rep/family equations in run.repFamilyEquations. BuildSystem copies that table into the AbsorbedSystem when a is kRepFactor, b is kFamilyFactor and there is no per-site constraint. SolveForAllTraits then calls SolveColumns on it, and that call eliminates the matrix all over again. RepFamilyInverse has already built that elimination in the set-up, as c.repElimination. So I will keep that Elimination in RunData as repFamilyElimination, moving it out of c once CellTrace is finished with it. The set-up test then checks repFamilyElimination.n == run.nRep, where it used to check LastRow().

AbsorbedSystem gains a non-owning pointer to the elimination and keeps its plain table for every other case. I prefer that to copying the elimination into each system. RunData outlives the systems, so the pointer stays valid. When the elimination is present, SolveForAllTraits calls the new SolveColumns overload. It does this inside the same try block, so a SingularEquations still goes to ThrowSingularSystem with a and b. If the set-up never ran, n does not match nRep and we fall back to Absorb. Anything else that reads repFamilyEquations probably needs a look too. A test should check that the rep/family solutions match the old recomputed ones for several traits, and that a singular design still reports the same factors.